The run settings are one flat struct in which engine details, search limits and pass/fail thresholds sit side by side. The protocol is only a yes/no "use UCI" flag, and the default clear and setup commands for each protocol are picked by an if/else in the settings completion code. Please group the settings by concern: engine, search limits and thresholds. The protocol should be a real choice, and each protocol should supply its own defaults. Behaviour must not change: the same command lines, engine definition files and defaults give the same values as today.

Today `RunSettings` carries everything at one level: `engineCommand`, `engineOptions`, `clearCommand`, `setupCommand`, `boardSetupMethod` and `useUci` for the engine, `msPerPosition`, `timeDecimals`, `moveTimeoutSeconds`, `depthLimit`, `nodeLimit` and `earlyStopMs` for the search, and `minScorePercent` and `minSolved` for the pass/fail check. `completeSettings` fills in ten seconds when no time was given and expands the `\n` escapes in the setup and clear commands. It then branches on `useUci`: a UCI engine gets `kUciDefaultClear`, and an xboard engine gets `kWinboardDefaultClear` and `kWinboardDefaultSetup`. This means the settings code has to know every protocol's defaults, and adding a protocol means adding another branch there.

I want the engine's part of the settings to be one value that can be handed to whatever builds the protocol object. A protocol factory can then take just that group and return the settings with its own defaults filled in. Passing the whole `RunSettings` into the protocol would also work, but it would tie protocol code to report file names, sharding and thresholds, which it has no reason to see. Grouping the limits and thresholds follows the same idea: the search loop and the threshold check can each take their own slice. The boolean becomes an enum, so a third protocol does not become a second flag. The JSON summary can then record the protocol by the name the protocol object reports, not by a true/false.

The option handlers in the option table become plain re-pointings. `/u` sets the protocol to UCI, `/e` writes the board setup method into the engine group, and `/t` writes both milliseconds and decimals into the limits. The ranges stay as they are: 0 to 86400 for the move timeout, 1 to 1000 for depth, and 1 to 2^50 for nodes. The words after the options are appended to the engine command exactly as before, with a blank between them even when the first word is empty. `completeSettings` keeps the ten-second default and the newline expansion. After `prepareEngineCommand` it asks the protocol for its settings, and it now returns a string, probably a message, which these tests do not yet check. `versionLine` leaves the command-line source. I expect it to live with the usage text now, so the test file needs that header.

Edge cases worth keeping in sight come from `prepareEngineCommand`. An engine file whose `filename` line carries `-uci` switches the protocol to UCI and turns the `[OPTIONS]` section into `setoption` lines. A bare ".eng" command stays as it is and does not become UCI. A path to an engine file that does not exist is left untouched as the command, yet the protocol is still reported as UCI. That last behaviour has to survive the move to an enum. The `/o /u -x /ox` case must still treat `/u` as the value of `/o` and leave the protocol unchanged.

Beyond the option table and the parser, everything that reads these fields has to follow. That includes the run report that builds the JSON options and the chart from the time per position and the engine command. The search and threshold code probably need the same treatment, and I will check each one as the compiler points at it.

The tests should pin every option form to its new location: the summary string built from the engine group and the limits must still match across short, long and `=` forms. The every-form test should show that `--depth`, `--nodes` and `--early-stop` land in the limits and that `--min-score` and `--min-solved` land in the thresholds, and the long-option test that `--move-timeout` lands in the limits. The protocol checks compare against the UCI enum value rather than reading a boolean, and the engine-file test confirms all three cases above.